The lesson import tool reads only plain delimited word lists, so it cannot use the sources learners actually have. It does not read CEDICT dictionaries. It does not follow the "#separator:"-style header lines found in flashcard exports. When a header names some fields but not all, column choice gives poor results. It also never reports which assumptions it made. Import should read CEDICT-format dictionaries, honour those declarations, and fill fields the header leaves unnamed by position. It should report those guesses separately from skipped lines, so users can trust the resulting lesson.

Today the importer header describes a source as a delimited list only. The delimiter comes from the option or is detected from the first lines. An empty column choice means Chinese, pinyin, French or whatever the header names for them. ImportResult carries the entries, the skipped lines and a fatal message. Flashcard exports with "#separator:", "#html:" or "#columns:" lines are only treated as comments. A CEDICT line such as "傳統 传统 [chuan2 tong3] /tradition/" has no delimiter, so it cannot become an entry.

I'll let a declared separator take precedence over detection. When the header names only some fields, the unnamed ones get their columns by position among the columns left over. That choice is a guess, so I'm adding a separate notes list to ImportResult, next to skipped: a guess loses nothing and should not be mixed with dropped lines. The fatal comment now also covers bad directives. importBytes decides that a source is a CEDICT dictionary when its first line after the comments parses as one and no delimiter was given. An explicit --separateur means the user wants delimited text, so it takes precedence. I'm exposing looksLikeHeader because the rule is shared and should be tested on its own. A header line has no Han character and at least one cell that names a field, in French or English.

The help text must describe the CEDICT output (simplified form, marked pinyin, meanings joined by "; "), the directives and the default column rule. Tests should pin down a few things. looksLikeHeader must reject a line with Chinese in it. A partial header must fill the rest by position and add a note. A CEDICT file must import, but not when a delimiter was given. A malformed directive must be fatal.